When a held job is reopened in the print dialog, the collation shown does not always match what the application asked for. A job that said "collate=true", or gave no collation at all, can come back wrong. The dialog should reflect whether the filters will actually collate the copies.

Right now DialogArguments looks only at the host::kCollateOption attribute. It passes "--collate true" for host::kCollated and "false" for host::kUncollated. For any other value it passes an empty string, and it ignores the plain "collate" attribute entirely. But the filters collate when either name asks for it, so a job carrying only "collate=true" gets no "--collate" argument and shows the dialog's default. The fix is to read both attributes. If either one is present, I pass true when "collate" is "true" or when the handling value is anything other than uncollated, and false otherwise. If neither is present, I add nothing, so the dialog keeps its default. I am not trying to pick a winner between the two names, because the filters do not pick one either.

On the submit side, JobOptions now drops kCollateOption from the passed-through options. It always emits both names, defaulting to collated when the setting is absent. The two directions should round-trip. A test should cover several cases: only "collate=true"; only the handling set to uncollated; handling set to uncollated together with "collate=true", which should give true; an unrecognised handling value, which should give true; and neither attribute, which should produce no "--collate" argument.